Several places resolve paths by calling realpath directly and then freeing its result by hand, each repeating the same allocate-copy-free boilerplate. Path canonicalization should go through one shared helper whose result is owned and released automatically. Callers' fallback behaviour when resolution fails must not change.

Today createConfigCandidate first tries exePath with ".config" appended. If that file is missing, it calls realpath on exePath, builds a second candidate from the resolved path, and then frees the realpath buffer by hand. canonicalAncestor, canonicalBase and getExecutablePath elsewhere follow the same pattern: a raw char*, a copy, then free. Every site has to get that free right on every return path. I want one createCanonicalPath in util/canonicalPath.h that returns an allocated string, or null on failure. Callers then wrap it in ownedString, or hand it back directly, as getExecutablePath can, instead of copying it and freeing the original.

Here I hold the result in an ownedString, keep the early return of the unresolved candidate when resolution fails, and build the ".config" string from resolved.get(). The helper probably has to allocate in a way that ownedString releases correctly. Its release may not match free, so that needs a look. Tests should pin down three things: a null result for a nonexistent path, the candidate fallback when resolution fails, and the resolved ".config" path when exePath is a symlink.